The CLI's messages on standard error, such as the hint on how to take an export into Firefox and the error printed when a Firefox bookmark database is named as a destination, do not say which program produced them. Inside scripts or pipelines they are hard to attribute, so they should start with the "orvalink-cli: " prefix, as command-line tools usually do. Separately, converting a Firefox profile to an Opera hotlist should leave out bookmark separators, because a sorted hotlist cannot keep them in a meaningful place. Normal success output on standard output stays as it is.

The tests compare stderr text exactly. kTakeIntoFirefox starts with "To Take It Into Firefox", and the check for a refused Firefox destination expects stderr to start with "Firefox Bookmark Database\n". Once diagnostics get the program-name prefix, both expectations need "orvalink-cli: " at the front. The Firefox error is a multi-line message, and the expected text puts the prefix only before its first line, "orvalink-cli: Firefox Bookmark Database\n". So the prefix goes once per message, not on every line, though the test checks only how stderr starts and does not pin the later lines. Success lines on stdout, such as "11 Folders & 18 Links Exported Successfully.\n" and kSmallDone, keep no prefix. The prefix is only for stderr, so piped output stays clean for anything that parses it.

The second change is in AFirefoxProfileIsASourceAndNeverADestination. Today it asserts that the Firefox profile's tree equals the tree of the Opera file written from it. The hotlist writer probably sorts entries, and a separator's position means nothing once the order changes, so the Opera output should drop them. In the tree listing, a separator is an entry with an empty name, which shows up as a path ending in "//". I would rather filter those out of the expected Firefox tree with removeIf than teach treeOf to skip them. treeOf is shared by other tests, where separators may need to stay visible, and doing it inline makes the exception explicit, with a short comment saying why.

Edge cases: a real bookmark whose name ends in a slash could in principle look like a separator to the filter, but the fixture is probably free of that. The round trip back to Firefox HTML still compares against the Opera file, so it needs no change. The snapshot check, which confirms that a refused destination leaves the directory untouched, also stays as it is.